The golden-file tests repeat the same bookkeeping in each test. The prepared-message test and the symbol test each read the golden map, look up every name, compare the value and keep their own count of comparisons. A slip in any copy, such as a missed increment, quietly weakens the check that every golden entry was exercised. I want this comparison and counting to live in one shared place so each test only states what it produces.

Right now each golden test calls testing::ReadGoldenFile to get a map, keeps a local int compared, and for every produced value does a find, checks it against the end iterator and the stored string, and bumps the counter. At the end it checks compared against golden.size() cast to int. The prepared test does this inside a compare lambda. The symbol test does it inline in its loop, incrementing after the reader.Add call. The logic is the same in both, and the counter only means something if every path increments it.

I'll move this into a small helper object, testing::GoldenCases, built from the golden file path. It offers Empty(), Matches(name, value), Compared() and Size(). Matches does the lookup and also counts the call, so the increment can no longer be forgotten. Compared() and Size() should return the same type so the final EXPECT_EQ needs no cast. Matches must count a call even when the name is missing, which keeps the old behaviour of counting every attempt. The tests should still fail on a missing or wrong entry and when the count differs from the file's entry count. The symbol test changes the same way.